PointInQuad is called thousands of times a frame by collision checks, and most of those calls concern points nowhere near the quadrilateral. Each call still does full setup work, and non-convex shapes always pay for four arc cosines. Far-away points should be rejected cheaply for every shape, with the same answers as before.

Right now PointInQuad first computes Turning(q). If that is zero, meaning the shape is not convex, it goes straight to AngleSumReached. For a convex shape it runs the four Cross tests, and only after that does it reject points outside the bounding box by a fortieth of width plus height. So distant points cost a Turning call and the cross products, and for non-convex shapes they cost the full angle sum. Each angle at p is at most the angle the bounding box spans from p. If p is clear of the box by more than its larger side, that span stays under 88.75 degrees, so four of them sum to less than 355 whatever the shape.

I'll compute the box first and run that shape-independent check before Turning. Then the existing convex path follows unchanged, and the tighter fortieth margin still applies after the cross tests. Wrapping the box comparison in a small lambda avoids writing it twice. The test already checks agreement with the angle sum on a dense grid near the box. It should add a ring of far probes at several radii, from just outside the box to beyond the larger-side margin.